Converting a sliced document is slower than it needs to be. Every layer is drawn into a full-resolution image and the whole image is then coded, even when the layer covers only a small part of it. Memory traffic, not computation, limits how many drawing threads help. I want a layer's code to be produced from only the region its shapes can reach, with the rest of the image treated as black. The output files must stay byte-for-byte identical to today's, for both grey and mono coding, including when a shape runs past the image edges.

Today each drawing thread keeps a full width × height pixel buffer. For every layer it clears that buffer, draws into it and runs the grey or mono encoder over all of it. The default thread count is held at 4 because extra threads only waited on memory. Most layers touch a small area, so nearly all of that clearing and scanning is spent on zeros. I will give the encoder a box entry point, `compressZlgDataInBox`. It takes the image width and height, a `ZlgBox`, and only the box's pixels with their own row stride. It must produce exactly the code that the existing encoder gives for the whole image with zeros outside the box.

I could instead shrink the image, code it and patch the result. But the code's runs cross row boundaries, so only the encoder knows how the zeros around the box join into runs. Keeping the equality inside the encoder lets the converter stay simple and keeps the file format unchanged.

The edge cases need care. The box may start at negative coordinates, extend past the right or bottom edge, be empty (x1 ≤ x0 or y1 ≤ y0), or be the whole image. Parts of the box outside the image must never be read. Columns between the box width and the stride must never be read either. The test should pin all of this down. I will generate random images up to 300 wide and 40 high, with boxes that lie inside, cross edges or are empty, and use the full image every tenth round. Contents will vary: noise, mono black and white, near-zero grey, and mostly-white runs. I will copy the box into a buffer whose stride is wider than the box, filling every out-of-image or past-width byte with nonzero garbage, so any stray read changes the output. The buffer gets one spare byte so its pointer stays valid even for an empty box. The output buffer is prefilled with 0xEE and sized by `zlgCompressBound`. For both grey and mono, the box code must equal `encode` of the whole image.

Beyond the unit test, the fuzzer should check the same equality against `compressZlgData` with boxes drawn from its input. The converter needs to work out each layer's reachable box from its content and draw only there. A converter test should then confirm that every layer's code matches the whole image drawn by `drawSvg` and coded, including plain, scaled and rotated placements. Once layers stop touching the whole image, the default thread count can probably go up to the maximum.